Batch mode's output, meaning the summary and the CSV rows in both the default and the "tableur" dialect, should not depend on the C library's locale. A run under a locale such as French, where the decimal separator is a comma, must print exactly the same bytes as a run under "C". The default dialect should keep decimal points, the spreadsheet dialect should keep its decimal commas and semicolons, and the summary should keep its "Intensité : … mA" line with a decimal comma. Today nothing checks this in process, so a locale-sensitive formatting path could slip through unnoticed.

The batch tests call `run` in process with a list of arguments and compare status and output. Each check runs under whatever C locale the process already has, so none of them would catch a number formatted with the locale's separator. The CSV writer and the summary probably go through C-library formatting somewhere. The record-file and calculator tests are gaining locale rows through a shared helper, and the batch mode output should be held to the same standard.

I'll write a data-driven test. Its rows come from `testing::addRowsInEveryLocale`, so each row runs under each of the locales it lists, and each row carries the options and a regular expression for one telling line. The plain rows expect a leading "0,0.0…" pattern. The "tableur" rows expect "0;0,0…" with semicolons. The summary row expects "Intensité : N,N mA". For the reference I run the same arguments under `testing::ScopedCLocale("C")` inside a lambda. That way the locale is restored before `IONARIA_USE_LOCALE` switches to the row's locale for the real run. Comparing whole outputs byte for byte is stricter than matching patterns, and the pattern still guards against both runs being wrong in the same way, for example when "C" itself writes an unexpected separator.

The test should pin down a status of 0, output equal to the "C" reference, and, with multiline matching, the presence of the dialect's own number format. If `records` or the cell fixture give no non-zero current, the patterns may need a look. If a locale is missing on the machine, the helper probably handles the skip.